Right now getDownLoadMedia downloads nothing and always answers 1. It should fetch a media file from an address the operator sets in an environment setting, store it below the kit's root directory, and report the download's result. There should also be a control-plan read that answers once, so no caller waits forever.

Right now getDownLoadMedia ignores its JSON, sends nothing and answers ERR_COMMON (1), and its header comment calls it a leftover from a test build. To make it do real work I need a download address. The settings table already holds optional host strings that mean "nothing" when empty, such as DORVAN_UPGRADE_DESCRIPTION_HOST, so I'll add a DORVAN_MEDIA_DOWNLOAD_URL row with EmptyMeans::Empty in the same style and not hard-code an address. The method then goes through DorvanCoreCommon::request like its neighbours. It reads the URL from the settings and the SDK root from m_dataManager and calls m_ihttpHelper.httpDownloadFile into root plus "/test/1.mp4". Whatever code the download returns becomes the answer.

There are two edge cases. If the URL is empty or the root is empty, it answers 1 and sends nothing. A null text from the helper becomes an empty string. I'm also adding getQeltoControlPlan, which answers 1 once and sends nothing, because the cloud has no read for plans. The settings README test needs a row for the new key. The screens test should check that the control-plan read gives exactly one {1, ""} answer and that the request count does not change.